The installation helpers keep their state in process-wide globals: the program INI path found at start-up and the project's machine list. The path and machine functions also reach into other global state, such as the start mode, the error handling and the program location. This makes the project's configuration hard to reason about, hard to test and impossible to hold twice. The helpers should instead work on an explicit per-project context that carries the location, the mode, the error handling and the project's settings. Callers should also be able to read the project entries from the CFG file and the program INI into that context in one place.

Today the header declares the globals ProgramIniPath and ExistingMachines and an ExistingMachine(m) accessor, which returns the (m−1)th name or an empty string when out of range. GetQVZConfigurationIniPath, GetProgramIniPath, GetCFGPath and the MDB path functions take no context. They consult BaseFolder(), GetOCXName() and IntegratedMode, and they create Trap without an explicit error handler. GetExistingMachines fills the globals. Consumers such as DocumentationSettings read ExistingMachines directly, call GetStartModeIntegrated() and re-read "Project" entries from the CFG and program INI on demand. That is the hidden coupling I want gone.

I'll pass a ProjectContext& to every function. It bundles location, mode, errors and project data, which keeps the signatures short. Threading the location, mode and error handler separately would mean many parameters on every call. GetExistingMachines will fill context.files.programIni and the machine list instead of the globals. A new ReadProjectConfiguration reads the CFG's and program INI's project entries once into context.project, so consumers stop loading the flags like VWFD and ForMachine themselves. Because it goes through GetCFGPath, a missing CFG still ends the program, and the comment must say so. Mode 1 in integrated mode still resolves the host's copy below SaveAndRestore, and both INI paths stay empty when the file is missing.

Every caller of the removed globals and of the old signatures has to move to the context, including DocumentationSettings and the presets code. Tests should pin down the integrated versus standalone program INI resolution, the machine list contents in both modes, the empty return for missing files, and that ReadProjectConfiguration populates context.project from a sample CFG and INI.